The lateral-torsional buckling checks always take the loads as acting on the top flange, which is the least favourable case. Beams loaded at the centroid or hung from the bottom flange are therefore rated too low. The user should be able to choose where the loads act across the depth. The choice must also be kept in the saved check record. Records written before this option existed must still read back as top-flange loading, and an unknown value must be rejected as damaged.

In this file the design data elements in kElements are written and read only where they differ from the defaults. The grade and the top-flange-held flag work this way through writeGrade/readGrade and writeHeld/readHeld, and the static_assert counts seven design entries after the input boxes. The design data now carry a loadHeight, which defaults to TopFlange. It needs an element of its own, placed after TopFlangeHeld. Otherwise a non-default choice would be lost in the packet, or the packet would fail to round-trip.

I follow the existing pattern. The writer returns an empty Text for TopFlange, so old packets and default ones stay the same and mean the top flange. Otherwise it writes loadHeightName, which gives "Schwerpunkt" or "Untergurt". The reader searches kLoadHeights for a matching name and returns false on no match. An arbitrary word such as "Steg" then makes the packet damaged and does not fall back silently. "Obergurt" read back would give TopFlange, which is harmless. The element is not a boxed flag, and the last field is false like its neighbours. The static_assert rises from 7 to 8.

Tests should check three things. A round-trip with BottomFlange must work. The LoadHeight key must appear only when the height is not the top flange. An unknown load height must be rejected as damaged. Apart from this file, the buckling computation needs a test for M,cr at each load height.